The fixed-advance text measurer used in layout tests and benchmarks allocates on every call. It builds a per-code-point copy of the text and a list of every line, even though callers only read the line count, the widest line and the truncation flag. Benchmarks run the layout pass through this measurer, so its allocations and extra passes over the text add noise and hide real layout costs. It should measure without allocating and stay cheap. Its results for wrapping, word breaking, newlines and line-limit truncation must not change, because tests compute those numbers by hand.

Today `measure` calls `decode`, which walks the UTF-8 text and pushes one `char32_t` per code point into a vector. Only spaces and newlines are kept distinct; everything else becomes 'x'. It then splits on newlines and either pushes one `Line` per paragraph or runs `wrapParagraph`, which pushes `Line{start, length}` entries into a second vector. Under a line limit it widens the last kept line to "rest that fits, plus one for …", resizes the vector, and finally scans every line for the widest. So each call fills two heap-allocated vectors and makes several passes, and almost none of that data reaches `TextMetrics`.

The result only needs a few values: the number of lines, the widest line, and, when a limit is exceeded, the start and length of the line at the limit plus the widest line before it. The line at the limit is the one that gets replaced, so I need its width kept apart from the others. I plan a small accumulator that takes each line as it is produced and keeps exactly those values. The wrapper then reads the string directly, counting code points as bytes that are not continuation bytes. I considered keeping the vectors and reusing a scratch buffer on the measurer instead. That removes the allocations but keeps the extra passes and the per-line storage, and the code would still hold data nobody reads. Streaming is just as easy to follow.

The wrapper has to match the old behaviour exactly. An empty paragraph still yields one line of length zero. A word that fits extends the current line by one space plus the word. A word that does not fit flushes the current line and breaks the word into pieces of `max(1, fit)`. The old break loop ran while `word > fit` and stopped once `take >= word`. That is the same as looping while `word > take`, including when `fit` is 0, so I can state it that way. The wrapper tracks code point indices while walking bytes, because the truncation rule needs `total - lastKeptStart` in code points.

For truncation, the old widest was the maximum over the kept lines after the last one was rewritten. That equals the maximum of the widest line before the last kept one and `kept + 1`, where `kept` is either the last line's own length (no width) or `min(rest, fit - 1)`. The line count becomes the limit. A `lineLimit` of zero or less means no limit, as before. The height is count times `lineHeight`, now computed with an explicit double.

One difference: the old decoder jumped ahead by the length a lead byte announced. On malformed input it could swallow a following space or newline, and it counted stray continuation bytes as code points. Counting non-continuation bytes gives the same totals for valid UTF-8, but malformed input can now measure differently. I think that is acceptable for a test measurer, but it is worth stating. The caller also needs each paragraph's first code point index. In the wrapping case I count the paragraph's bytes again after wrapping, which is a second read of that paragraph only.

Tests should pin down the unchanged numbers: single-line text without a width, an infinite width, several newline-separated paragraphs including empty ones, greedy wrapping with hanging spaces, breaking a word longer than the line, `fit` of 0, and multibyte characters counting as one advance each. Under a line limit they should check the line count, the truncated flag, and a widest value that comes from an earlier line versus one that comes from the widened last line. A counting allocator could also confirm that measuring allocates nothing.